The `nerovo run` window always opens at a fixed 390×844 unless `--size` is given. It ignores the size config.xml asks for and forgets the size the user left it at. Resizing the window also does not lay the app's views out again. The window should open at the configured or remembered size, follow the user's resizes, and keep its size across runs. `--size` should still override all of this without being saved.

Right now the run command's Options hold a width and height that default to 390 and 844, and `--size` overwrites them. It hands those numbers to `setScreenBounds` and builds an NROGtkWindow directly, with a title taken from CFBundleDisplayName. Nothing reads config.xml and nothing saves the size at quit. I'll let NROAppWindow own the window. It takes the bundle, the container and an optional override size, and `--size` becomes that optional. The screen bounds then come from `appWindow->options()`, which is the first size the window actually gets, so the host lays out for the real window. Before tearing down I call `rememberSize()`, and the other code should not persist an override.

The application also needs to follow resizes. Its `onResize` handler updates `screenBounds_` and resizes the delegate's window, skipping the update when the bounds are unchanged. The header comment of the run command has to describe the new sizing rules. A test should resize a live GTK window and pin down three things: the root controller receives `viewWillTransitionToSize`, the screen bounds match the new size, and the window frame matches too.